If a stakeholder row is being typed on one case and the user clicks "new case", the unfinished row can end up on the new case. The same risk applies when deleting a case or paging to another one. The rows being typed should always be settled on the case shown when they were typed.

Today BtnNySagClick only checks whether the case record itself is in edit state: it asks whether to save it, then appends a new case. Nothing settles the pending stakeholder row in gridInteressent first. After the case key moves to the new number, that row can be posted under "I2" instead of "I1". BtnSletClick and RegisterPage have the same gap: they cancel or move the case while rows are still open. My fix is to call SettleRows at the top of each of these handlers and return early if it refuses, so the rows are settled while the old case is still current. The cases page already prompts "Skal den rettede postering gemmes ?" when its tab changes, and this reuses that settling. RegisterPage only does it when SkiftISager is 1, because only then does paging move the case.

The test types "Nabo 3" into a new stakeholder row on I1 and clicks BtnNySag. It answers yes to the save prompt and gives "I2" as the new case number. It then checks that the current case is I2, that I1 now has four stakeholder texts, and that I2 has none.